Catalogues written by the previous version keep their text columns comparing by byte, or by ASCII case only where NOCASE was declared. The store now compares text the way SQL Server's case-insensitive collation does, in Persian order, with Arabic letter forms matching the Persian ones. An older catalogue opened today keeps its old column definitions and index order, so sorting and lookups can differ from those of a new catalogue. Opening an older catalogue should bring every text column into the Persian collation once and keep its rows. If that would break a unique index, the catalogue should open unchanged.

The upgrade on opening currently stops at catalogue version 1. It adds the NumberFormat columns, and the existing test expects `PRAGMA user_version` to read 1 afterwards and the column to appear only once when the catalogue is opened again. Those added columns were declared as `nvarchar(20) COLLATE NOCASE`. In a catalogue from that version, every text column carries either NOCASE or no collation at all, and its indexes are ordered that way.

The statement rewriter now attaches `COLLATE PERSIAN_CI_AS` to text expressions and literals. Comparisons written in queries therefore already follow the new rules. A column's own collation still governs things the rewriter does not reach: the stored order of an index, whether an index can be used for a lookup, and what a UNIQUE constraint counts as equal. Rewriting queries alone would leave old catalogues sorting and deduplicating differently from new ones. So I am raising the catalogue version to 2 and making version 2 the point from which every text column is declared in the store's collation. An older catalogue is rebuilt to that shape once, rows kept and indexes recreated. The added NumberFormat columns lose their NOCASE so the same path covers them.

Choosing which columns change needs care. Text-typed declarations such as nvarchar, char and ntext should gain the collation. A datetime column must not, and its stored value must come through unchanged. A column already declared NOCASE must end up with no NOCASE left in its table's SQL. The hard case is a UNIQUE index whose rows differed only by byte, for example the Arabic kaf and the Persian kaf in the same name. Under the new collation those rows are one text, so rebuilding the index would fail. Deleting one of the rows is not acceptable. The upgrade has to be all or nothing: if any step fails, nothing is changed, user_version stays at 1, and the catalogue still opens and passes its integrity check.

In the test file, the existing test changes its expected user_version from 1 to 2, since opening now runs both steps. I add a small helper that creates a catalogue, runs a script to build old-style tables, sets user_version to 1, and returns the connection string. Each new test can then describe its own older catalogue in a few lines of SQL.

The first new test builds `tblKelvoCaption` with a NOCASE UNIQUE Name, and `tblPeople` with nvarchar, char and datetime columns plus an index on Name. It checks that ordering by Name gives Ali, پروانه, نسرين. It checks that a lookup with the Persian kaf finds the row stored with the Arabic one, and that 'ALI' matches 'Ali'. The date must still read 2020-01-05, integrity_check must return ok, and user_version must be 2. The table SQL for `tblPeople` must contain the new collation exactly twice, for Name and Code but not Born. The caption table's SQL must no longer mention NOCASE.

The second test stores the two kaf spellings under a UNIQUE column. It checks that both rows survive, user_version stays 1, the table SQL gains no PERSIAN collation, and integrity_check still returns ok. That proves a refused upgrade leaves the catalogue as it was.